The kitchen windows each carry their own copy of the same "read a document, and if it cannot be read tell the user the lists are unreadable" handling. The withdrawal sheet window (Form19) also hand-codes its print check, refusing to print an unfinished sheet as if it were an applied ОП-6. The kitchen code keeps its own line-table reader beside the invoices one. I want one shared behaviour for reading, reporting and print refusal, so every window reacts the same way to unreadable or unfinished documents.

In Form19, showSheet wraps readShownSheet on mainDatabase() in its own try/catch. On any exception it calls invoices::tellUnreadLists and returns false. Form15::readPlan does the same for plans. Command4_Click asks withdrawalSheetInProgress inside a try. On failure it calls ReportFailedAction and returns. If the sheet is unfinished it shows the unfinishedPrintRefusal text for UnfinishedDocument::WithdrawalSheet. Otherwise it sends the print request. The invoices side already has a readWhole helper that runs a read against the database and yields an empty optional when the read throws. So I route showSheet and readPlan through it rather than keep parallel catch blocks. For the print check I use the shared invoices::printRefused, probably from the shown_document_window header. It takes the document kind, the number and the in-progress predicate and answers whether printing must stop. Command4_Click then shrinks to one condition. I should check that printRefused still reports a read failure once and stops. It must also still show the refusal for an unfinished sheet, and both cases must return before PrintRequest.

The same cleanup folds kitchen::readShownLines into invoices::documentLines. It now returns an optional snapshot ordered by id, with none when there is no line table. The invoice readers take value_or an empty snapshot. Form11 and Form13 call the new name. Form9 tests the optional instead of tableExists and a separate linesStored flag. Tests should pin down the following:
- an unreadable sheet makes showSheet return false;
- an unfinished sheet is refused for print;
- a document with no line table yields no lines, not an empty grid.